The keyboard tests for the peña creation window repeat the same setup in several places. Each one opens a session on the test folder, loads the draws for the clock's day, shows the window, waits for it to become active, and puts the focus in the name field. Only one copy carries a comment saying why the focus goes there. The copies are starting to drift, and a new test can easily leave out a step. I want each of these tests to state that setup once and clearly, with the tests themselves behaving exactly as they do today.

In penaDeTresApuestasSinRaton, introSinApuestaGraba and apuestaRepetidaPregunta, each test calls prueba::exigir(s.abrir(e.carpeta.path())) and then s.cargasorteos(e.reloj->dia). Each then builds Crea w(s, 0), calls mostrarActiva(w), and sets focus on the QLineEdit named "Text1". Only the first test notes that this is "where the window opens". The order also varies: two tests create the QSignalSpy on penaGrabada before setting focus, and the third sets no spy at all. This is duplication, not a bug.

I'll add two small helpers to the anonymous namespace, next to mostrarActiva, with the same free-function style. One opens the session and loads the draws. The other shows the window active and focuses "Text1", and its comment takes over the note about where the window opens. I'm keeping them separate rather than making one fixture that also constructs Crea. Construction stays visible in each test, and the session helper can be reused by tests that open a different window. I'm not moving this into QTest init/cleanup, because apuestaRepetidaPregunta writes apuestas.dat into the Entorno before opening the session. Per-test setup would either lose that hook or need branching.

Moving setFocus before the QSignalSpy is created should not matter. Creating the spy sends no keys, and the spy only records signals emitted after it exists. Focusing the line edit should not emit penaGrabada. The session helper takes the Entorno by non-const reference so it can read carpeta and reloj. That is probably fine, since the tests own e. Other tests in the file that open a session the same way, such as sorteoAManoConTeclas, could use the helper too. I'll check them, but I'll only convert cases that match exactly.

No new test is needed. The existing three tests are the check. They should still pass unchanged, with the same focus assertions after Tab, the same penaGrabada counts, and the same repeated-bet prompt in apuestaRepetidaPregunta. If a focus check after the first Tab fails, that would mean the helper set focus differently from the inline code.